Under X11, windows that the application opens on top of the main window do not reliably stay above it. A user who clicks the main window can lose a dialog or tool window behind it. Every window shown on behalf of the main window should be kept above it by the window manager. Windows that stand on their own should stay independent with their own taskbar entry and not be tied to the main window. These are the start screen, and the calculator and browser when launched alone. This matters so that child windows cannot get lost behind their owner.

The test suite already walks every window through forEveryWindow and checks things such as whether each text is shown whole. Nothing checks how a window relates to the main window in stacking. Under X11, a window manager keeps a window above another only when it is a dialog or a tool window and its QWindow has a transient parent. A plain Qt::Window with a transient parent is not kept above. So the property to pin down is this: window type is Qt::Dialog or Qt::Tool, and windowHandle()->transientParent() is the main form's windowHandle(). The problem probably comes from the forms being created with plain window flags, or without their owner being set as parent. The production side therefore needs a look at how each form is constructed and shown, so that it gets dialog or tool type and the main form as its owner.

For the test, I write a small helper that returns the transient parent only when the type is Dialog or Tool, and returns nullptr otherwise. That folds both conditions into a single comparison. For each window other than MainForm::instance(), I expect the helper to give the main form's handle. The exception is "Start", which must give nullptr. Comparing against the handle directly is stronger than only checking the type, because a dialog without an owner would still fail.

The standalone cases need their own path. The calculator and the browser can run with no main window, so I call ShowCalculatorAlone and ShowBrowserAlone from the browser procedures and shared procedures. I then fetch the instances through LoadedWindowIfAny from window_instances.h. For each one I assert that it exists, that its type is Qt::Window so it gets a taskbar entry, and that the helper returns nullptr. A MainForm is created and shown first. That way the test shows the standalone windows still do not attach to a main window that is present. The test needs the QWindow and string_view includes.